The general grammar and the CNF grammar each spell out the same scaffolding by hand: the family alias, the per-kind record templates, the flavour struct, helper aliases such as kind_t, category_kinds_t and KindRecords, the repository, factory and view aliases, and a quon::Data specialisation for NonTerminal. The two copies differ only in the flavour and grammar record, so a fix to one can silently miss the other. I want that shared declaration to live in one place and each grammar to state only what is its own. Every name and type callers use today must stay the same.

Today the CNF grammar header declares Family as BaseFamilyTag, forward-declares CnfGrammarFlavour, and defines Concept, Role, Boolean and Numerical as KindRecordBase records. It defines Constructor as a ConstructorRecordBase and NonTerminal and DerivationRule as CategoryRecordBase, with name_suffix "NonTerminal" and "DerivationRule". The flavour struct then wires family, kind, constructor and an argument of quon::Index<NonTerminal<Family, C>>. After that come kind_t, category_kinds_t, constructor_variant_t, per_category_t and KindRecords, plus a Data<NonTerminal> specialisation that just inherits NameData. The general grammar carries the same helper aliases and the same NonTerminal Data. Both repository headers repeat the same block for BasicConstructorRepository, the factory, View, GrammarView and using get_data. Only the flavour and the grammar record (Grammar<Family> versus GrammarTag<Family>) differ.

This is plain copy-paste, which is how the two drift apart. Templates alone can't hold it in one place, because each flavour needs its own record templates and aliases declared in its own namespace. The records name CnfGrammarFlavour directly, and callers write cnf_grammar::NonTerminal, cnf_grammar::KindRecords and so on. So I'll put two macros in the shared language headers. VELKA_DL_GRAMMAR_FLAVOUR goes in a new grammar_records.hpp and takes the flavour name and the record its arguments index, NonTerminal for CNF. VELKA_DL_GRAMMAR_REPOSITORY sits next to get_data and takes the flavour, the context and the grammar record. Each invocation goes inside the flavour's namespace. The bodies must use fully qualified names (::velka::kr::..., ::std::shared_ptr) because they expand in foreign namespaces.

One catch: the Data<NonTerminal> specialisation lives in namespace quon, so a macro expanded inside cnf_grammar cannot produce it. It has to come from somewhere that works from outside the flavour namespace, probably a generic rule in the new header, and I need to confirm both grammars' NonTerminal still get NameData. DerivationRule also moves into the macro, while the CNF header keeps its own Data<DerivationRule> specialisation. Whatever the macro declares must therefore leave that specialisation valid and unambiguous.

What stays local: SubstitutionRule, Grammar, RecordKinds and GrammarIndex in CNF, and constructor_or_non_terminal_variant_t, Argument and ConceptOrRoleArgument in the general grammar. RecordKinds still concatenates KindRecords, so the macro must declare KindRecords before it. The repository macro reads RecordKinds unqualified, so the invocation has to come after RecordKinds is visible. I also need to check every call site that uses kind_t, per_category_t, View or GrammarView, and make sure each still resolves in its namespace. I also need to check that the macro's trailing using declaration expects the semicolon the caller writes.

Tests should fix the public surface. Static asserts should check that cnf_grammar::KindRecords and grammar::KindRecords still have 49 entries and RecordKinds 66, in the same order. They should check that kind_t and constructor_variant_t give the same types, and that the argument alias is still an Index of NonTerminal. They should check that the NonTerminal and DerivationRule name suffixes are unchanged. Finally, a build that creates both repositories through their factories and reads a GrammarView via get_data should confirm the repository names still resolve.